A result view offers a way to jump to a line and a way to save its lines, but no way to search its text. Users want the usual Find key to open a search strip in the view. They also want F3 and Shift+F3 to move from match to match, without losing Ctrl+G for going to a line. Only one strip should be open at a time.

Today ResultTools owns a GoToBar and a Save action. The view's actions are Go to line on Ctrl+G and Save on the platform's Save keys. I'll add a FindBar alongside GoToBar, built on the same ResultBar base. The user-facing entry points are openFind, findNext and findPrevious, bound to QKeySequence::Find, FindNext and FindPrevious. On some desktops the standard FindNext binding includes Ctrl+G and FindPrevious includes Ctrl+Shift+G, which would collide with going to a line. So I'll strip those sequences from the standard bindings with a small helper rather than hardcoding F3, which keeps each platform's other bindings. Opening either strip closes the other, so only one is open at a time. When Find Next or Previous is pressed with an empty pattern, it just opens the find strip so the user can type one. Otherwise it closes go-to, shows the find strip if hidden, and steps.

Both strips share the bottom margin, and a note may wrap onto a second row, so ResultBar::place should compute the height at the viewport width. It should set the margin there too and re-place on LayoutRequest while visible. GoToBar then moves to a grid with a hidden, word-wrapped note.

Tests should check four things. Ctrl+G still opens go-to and not find. Find closes go-to, and go-to closes find. Find Next with no text opens the strip. The strip's height follows a wrapped note.